Once a puzzle is solved, the table should look like the finished picture sitting on the table background. The picture must appear pixel for pixel at the solved place: the grid area of the scaled image is centred on the table, with the mosaic tiled everywhere no piece lies. Nothing pins this down today, so seams, off-by-one offsets or scaling drift in the solved view could go unnoticed. I want that guarantee checked for a non-integer scale and an uneven cut, so that the solved board really reads as one picture.

Solving renders pieces onto the kTable board. Each piece comes from the source image scaled by the factor given to Cortar, then gets placed at its home cell, and the background is the mosaic set through MosaicoPuzzle. Nothing yet confirms that these compose into the exact picture. A rounding difference between how a piece samples the scaled image and where its cell lands would leave a shifted line or a gap of mosaic between pieces. Those faults are hard to spot by eye and easy to bring back later. The composition and fitting code probably needs a close look as I write the check, which is why I pull in its headers alongside Cut.h.

I want a whole-board comparison rather than spot checks on a few pieces. I build a 100 by 100, 8-bit mosaic with a distinct palette and pixel pattern, so any wrong background tile or wrong wrap position gives a different colour. I reset and resize the table to kMesaAncho by kMesaAlto. I cut a 331 by 207 synthetic image into 4 by 5 pieces at scale 1.25, so neither the dimensions nor the scale divide evenly, and then call SolvePuzzle. The expected picture region is the grid, puzzle.cellW times cols by puzzle.cellH times rows, centred with integer halving of the leftover space. Inside it, the pixel at grid offset (gx, gy) should equal Color24 of the source pixel at gx/escala and gy/escala, truncated and clamped to 330 and 206. Outside it, the pixel should be the mosaic palette entry at py mod 100, px mod 100. The board stores pixels as blue, green, red, so I compare three bytes at a time with memcmp and count the mismatches. That gives one number that has to be zero, instead of thousands of separate failures.

There is one real edge. Pieces in the last column and row can carry a single extra picture pixel past their cell, where the picture continues. So the strip at gx equal to gw, and gy equal to gh, can legitimately show either picture or mosaic. I skip exactly that one-pixel line along the right and bottom edges of the grid, and nothing wider, so a genuine offset elsewhere still fails.

I also assert that gw is at most the scaled width w and gh at most the scaled height h. The grid must never claim more area than the scaled picture has, or the clamp in the expected colour would hide sampling past the image.

Afterwards I reset puzzle.boards[kTable] so later tests start from an empty board. The mosaic is held in a function-local static so it is built only once. The test needs <cstring> for memcmp. If it fails, the fix probably belongs in how the table is composed on solve, not in the test's expectations.